A printed document can only go to the default printer. With no printer attached, the printout is simply lost. Users want to keep the same pages as a PDF file, choosing where to save it through a German save dialog that opens in their documents folder.

Right now the runtime's Dialogs interface offers only message and input boxes. Printer ends a document with endDoc, which returns false when nothing could be printed. Nothing lets the program ask for a file location, and nothing writes the pages anywhere but the printer. The Qt printer already collects steps and lays them out when the document ends. That makes it cheap to keep the last document and replay it a second time into a PDF. I prefer this to a separate PDF printer object, because the program only has to offer "save as PDF" after endDoc returns false, and the content is already there. So Printer gets saveAsPdf(path), which works on the document last ended and returns false when the file can't be written. Dialogs gets saveFileName(title, proposedName, fileType), which returns "" on Cancel, matching inputBox.

The Qt dialog needs German labels, so I'll use Qt's own dialog rather than the native one. It should fall back to the home folder when there is no documents folder, take its default suffix from the proposed name, and ask before replacing an existing file. The test fakes need both methods. FakePrinter should record lastDocument per endDoc, the PDF paths, and a failing pdfWorks flag. FakeDialogs should record save-dialog arguments and queue answers. Tests should pin down that Cancel writes nothing and that a failed PDF write is reported.